When a MIDI device is unplugged or plugged back in while the app runs, the port lists stay frozen at what was there at startup. A port that has gone stays shown as chosen with no clear loss report, and a returning device has to be picked again by hand. The app should follow hot-plugging: the port lists update, a lost port is reported once, and the same device reopens automatically when it comes back.

Right now MidiPort takes its capability table once, in the constructor, capped at kMaxDevices. After that it only knows the chosen device as an index, m_port. deviceName(m_port) is the only way it can name that device, and openPort, closePort and lostPortLine all use it. Once the device list can change, that index can point at a different device or past the end. So I want the port to hold the chosen device by name, in m_chosen. It is set in the constructor from the first device and in SetPort, and it is kept even while the device is missing. The open, close and lost messages then report the name the user actually picked.

setDevices replaces the table, finds the chosen name again, and parks m_port at NumDevs() when the name is gone. The decision about what to do goes to port_matching::follow. On Lose it calls PortLost, and because follow is told whether the port is already lost, that report fires only once. A separate reopen() closes and opens again and emits reopened only on success. It refuses when the port is not in use or still has no device. Tests should pin down four things: the index stays right when other devices shift around it, a vanished device is reported lost once, a returning device reopens, and a port with no chosen device adopts the first device that appears.